The Managers accessors FirmwareControls() and CameraControls() have plural names, but each returns a single FirmwareControl or CameraControl. That reads like a collection and misleads anyone calling them. Rename them so each says it returns one control, and update every caller in the window, the CLI and the tests.

Managers exposes its owned objects through plain getters: Upgrades(), Firmware() and Cameras() fit what they return. FirmwareControls() and CameraControls() do not, because each hands back one raw pointer, firmwareControl_.get() or cameraControl_.get(). The plural hints at a set of controls, and at call sites like managers_->CameraControls()->SetSearchFactory(...) it reads as if the call applies to several objects. I'd drop the plural, but a bare FirmwareControl() or CameraControl() would clash with the type names inside the class. So I'm using GetFirmwareControl() and GetCameraControl(), which makes the type obvious at the call site. I'll leave the other getters alone, since their names already read correctly.

The rename is purely mechanical. Behaviour, return types and constness stay the same. Every caller has to move together or the build breaks: MainWindow's constructor, CliSession, the search, tick and follower code in the CLI, and the Managers and fleet-upgrade tests. The existing tests cover it as they are, so a clean build plus a passing suite is the check. A project-wide search for the old names should come back empty before I'm done.